With the brush tool, moving the cursor over the canvas makes the whole canvas be composed and drawn again for every repaint. This happens even when only the brush cursor outline moved and the picture itself is unchanged. On large pictures this wastes time on the UI thread and makes hovering feel sluggish. Repaints caused only by cursor movement should reuse the picture already on screen and just redraw the cursor. The result must look exactly like a full frame would in that area.

Right now `OnPaintToolMove` unions the old and new `BrushCursorRect` and calls `update` on it. The paint event then goes through `RenderToBackBuffer`, which runs `RenderPicture` over the whole canvas before the overlays and cursor are drawn on top. A small dirty rect still pays for a full compose. The press and release handlers also call `doc->RefreshAllViews()` every time. That happens even when a press only sets a clone source on an already open session, or when the stroke thread will push its own changed rectangles as the dabs land.

My plan is to keep a copy of the bare picture, taken after the full compose and before the overlays go on. I store it with a key made of everything the picture depends on: change counter, cache compose and rebuild counts, validity and damage flags, live buffer pointer, preview and drag state, pose, session display, size, zoom, origin and ratio. Cursor moves collect their area into a pending rect. When the next paint is covered only by that rect and the key still matches, I copy the saved picture back under the area, padded a device pixel each way, and draw the overlays clipped to it. I compare a key rather than adding invalidation hooks everywhere, because a stale picture is worse than a slow frame and the key catches changes that no hook would report. The press and release handlers get a helper that skips the full refresh when the picture is unchanged or stroke work is still pending.

The test should draw a stroke, take a full frame, then hover over it. It checks that exactly one frame took the cursor-only path and that the pixels under the cursor match the same area cut from a full grab. After `RefreshAllViews`, another hover must not take the shortcut.